The help page's section on example models only says they sit in a folder called "examples". Someone running an installed Vorlenz cannot tell where that folder is on disk or how to reach it from the open dialog. The page should tell them.

Today the "Beispielmodelle" paragraph names the examples folder and says to open the models with Datei > Öffnen. That only makes sense to someone running from a source tree. The program is moving toward being installed: the no-display message now takes the program name instead of a fixed build/vorlenz. So the help should describe the installed case too. I'll say three things. The open dialog starts in the examples folder as long as the current model has no file yet. An installed copy keeps the folder under /usr/share/vorlenz/examples. Running vorlenz --help prints the folder's location.

This text has to match what the program really does. I still need to check three points: that the open dialog's starting folder follows that rule, that --help prints that path, and that the install rules put the examples there. The list of example files stays the same. If nothing tests the help output, a test should at least check that --help mentions the examples folder.